The demo mode only runs a single virtual meter on the port. There is no way to try the window against a line that carries several meters at different addresses, which is the case where the address the operator types actually decides which meter answers. I want a demo choice named "bus" that puts several meters on one line. An unknown model name should also list the valid choices. The --demo help should stay in step with the models on its own.

Right now StartDemoMeter parses the model name and builds one VirtualMeter at `addr`. It then wraps that meter in PtyDemo, which serves it through a PtyMeterServer, or in InProcessDemo, which binds it with BindMeterToPort. Both classes hold a single meter. The accepted model names are typed out by hand in the header comment, in the --demo help text and in the usage comment, so they can drift apart. Since MeterDevice and PtyMeterServer each wrap exactly one meter, the lowest layer is where a shared line has to start. I'll give both a MeterBus member and a constructor that takes one. The single-meter constructors delegate to a one-meter bus, so existing callers keep working. Options and Receive then come from the bus.

The demo side holds a MeterBus instead of one meter. Meter() keeps meaning "the first one on the bus", and a new Meters() returns them all. "bus" builds from metersim::kDemoBus (ZFK-31 at 1, GDZ-12.08 at 5, ZFK-36 at 17) and ignores `addr`, because a bus keeps its own addresses. The name list comes from MeterModelNames plus "bus", and the help text and the error are built from it. A test should check that DemoModelNames ends with "bus". It should check that an unknown model's error carries the list, that "bus" starts three meters with Meter() being the first, and that a request is answered by the meter at the address it names.